In the live-meeting words area, the replacement-word list has no tab of its own to open, and a pair cannot be switched on or off from its card. The user wants to open the list, toggle pairs, and see the server's current list afterwards. The recognition client should always get only the pairs that are enabled.

Right now the class only has getRealTimeConfCommonWord and getRealTimeConfReplaceList as live-word slots, plus initLiveWords. Nothing answers a click on the replacement tab, and no handler reacts when a card's switch changes. Two new slots fix that. on_btnTabRealTimeConfReplace_clicked follows the auto-connect naming, so it binds to the tab button. on_modifyRtcReplaceItem takes the RealTimeConfReplaceListItem card and its RtcReplaceInfo. The fetch reply and the switch reply both carry the whole list as the server holds it. So I route both through one helper, showRtcReplaceReply(QByteArray). It rebuilds the cards from that reply instead of patching the one card that changed, which keeps the view matching the server even if a switch fails.

The helper also collects the enabled pair objects into m_ReplaceWordEnableArray. The common words of the last meeting opened go into m_CommonWordEnableArray. These members keep what was last sent to the recognition client, which needs the QJsonArray include. I still need to check how the item class emits its modify signal, and what an empty or bad reply looks like. A test should confirm that after a toggle, the cards and the enabled array both match the returned list, and that disabled pairs are left out.